When the machine registry file exists but is no regular file, opening a key goes wrong. A FIFO in its place hangs the first read until some writer shows up. A folder or device gives a misleading result. Such a path should be refused at once with a clear "bad database" failure, and left exactly as it is. A genuinely missing file should still count as an empty registry.

Today load calls std::filesystem::exists. If that is false it treats the hive as empty, and it returns AccessDenied only when exists itself reported an error. Otherwise it opens an ifstream and copies rdbuf into an ostringstream. On a FIFO that open and copy block until a writer comes along. On a directory the open may succeed on some platforms and yield nothing useful. I would rather ask std::filesystem::status once and branch on its type. not_found still means an empty document and Success. Any other error from status means AccessDenied. Anything that is not a regular file returns BadDatabase before a stream is ever opened. That also means such a path is never replaced, because a failed load stops the write.

While I am here, I want to read the whole file in one go: open with ios::ate, size a string from tellg (clamped at zero), seek back, read, and treat a bad stream or a short gcount as AccessDenied. That drops the sstream include and needs algorithm for std::max. The test should make a FIFO and a folder, check that openKey and createKey on each fail without hanging, and confirm both paths still exist with the same type. The caller in SetKeyValue probably has to start reporting these failures rather than ignoring them, which the unparsable-file test will need to reflect.